The test for whether a mode rebuild is pending appears twice. It checks the quality rating, latency report and offline render flags, and a deferred rebuild. One copy sits inside the general "quality work pending" check and another inside the code that applies that work. The two copies can drift apart. I want a single definition that both places use, with behaviour unchanged. Separately, the editor-blocked early return in ApplyQualityModeSettingsOuter should be folded into one condition.

Today IsQualityWorkPending returns true in two cases. The first is when a mode flag changed (m_bQualityRatingChanged, m_bReportLatencyChanged or m_bOfflineRenderChanged) and quality has been applied before. The second is when m_bRebuildDeferred or m_bBitDepthChanged is set. ApplyPendingQualityWork then writes the same expression again by hand, leaving out only the bit-depth term, to decide whether to call ioChanged. Bit depth is handled on its own path through ApplyQualityModeSettingsOuter. The duplication is fragile. If a new mode flag is added in one place and forgotten in the other, the idle loop would see work pending and never act on it, or the reverse.

I will pull the shared part into IsModeRebuildPending, declared beside IsQualityWorkPending in the class with its own comment. IsQualityWorkPending becomes that result ORed with the bit-depth flag, and ApplyPendingQualityWork calls ioChanged when it is true. The m_bQualityNeverApplied guard has to stay inside the helper so that a first-ever mode change still does not trigger ioChanged. In ApplyQualityModeSettingsOuter the editor-blocked check and the failed TryRemoveAllControls check share the same bit-depth restore and return false, so I merge them into one condition. A test should check that both predicates stay equivalent across each flag combination, including the never-applied case.